In the medal presentation HUD, a long nation name printed at kNameX runs past the right edge of the screen, and nothing keeps it inside its row. Such a name should shrink to fit the space left on the row rather than be cut or overflow. It should stay vertically centred on the row's text line, and the human player's name should still hop.

Today DrawHud prints each nation name left-aligned at kNameX, at the fixed kTextScale, on the row's text line (y + kTextBelowRow), with the human hop added. Nothing checks the name's width, so a long name overflows. The font now has FitScale, which returns the requested scale when the text fits a given width and a smaller one when it does not. I will ask it for the name's scale against a field width. kNameX is 480, so I want a new constant kNameFieldWidth of 528, which ends 16 px short of the right edge. Truncating would lose part of the name, and a fixed smaller scale would shrink the short names too, so shrinking only the long ones is the better fit.

A smaller scale makes the glyphs shorter, and since the print position is the text's top, a shrunk name would ride high in its row. I lower it by half the height it loses, 0.5 × font->height × (kTextScale − scale), which keeps it centred on the line. The hop is added on top unchanged. The result column keeps kTextScale. The closing ceremonies table needs the same treatment, and its metric field width goes with it. A test could confirm that a short name keeps kTextScale and that an over-long name ends up exactly as wide as the field.